The registry store source does not follow the project's formatting style. It has lines longer than the column limit, and its constructor initialisers are stacked with leading commas. Bring the file in line with the style used across the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the `Header` string literal sits on a single line that runs past the column limit the rest of the project keeps to. The `FileRegistryStore` constructor puts `m_filePath` and `m_programFolder` on separate lines, the second beginning with a comma. The other sources are already being reflowed the same way. Long test assertions and the `regkey` constants in the header break after the `=` or before `<<`, and the `CFilePicker` initialisers are packed onto two lines. This file should match them, probably through the formatter's configuration, not by hand edits that drift from it.

The change is purely cosmetic. I move `Header`'s `QStringLiteral` onto a continuation line and join the two constructor initialisers onto one line after the colon. No token, string or order of initialisation changes, so `std::move(filePath)` and `QDir::cleanPath(programFolder)` behave as before. No test needs new assertions. The existing registry store tests should pass unchanged, and running the formatter a second time should leave the file untouched.